The legality code is harder to follow and maintain than it should be. The single-move legality check mixes the piece-movement test with the king-safety test in one long function. The legal-move search keeps its own inline copy of the logic that decides whether the mover's king stays safe. The scan for attacks on the king also reads awkwardly. I want these pieces separated into clear, reusable steps that each do one job, with identical results: the same moves accepted and rejected, and the same move lists.

Today `LegalByRules` does everything in one body. It checks that both squares are on the board, that the piece on `from` belongs to the side to move, and that `to` does not hold one of the mover's own pieces. It then dispatches on the lower-cased letter to the per-piece rule, stores the result in `ruleHolds`, and finally asks `InCheckAfter` whether the move leaves the king attacked. Separately, `LegalMoveSearch::Legal` contains its own king-safety logic. It returns true when there is no king. It runs the full `InCheckAfter` test when in check or when the moving piece is the king. Otherwise it uses the cheaper `AttackedThrough` test along the line from the king through `from`, plus a second one through the en-passant victim's square when there is one.

The problem is that the movement question and the king-safety question are tangled together, and the clever partial king-safety test is buried inside a class method. Nothing else can reuse either half. I'll split it into two helpers in the anonymous namespace. One is a movement-only check holding the board, colour and per-piece rule logic, which can simply return from each case of the switch. The other is a king-safety helper that takes the placement, colour, king square, in-check flag, `from`, `to` and victim, and holds exactly the logic `Legal` has now. `Legal` then just works out the victim and calls it. `LegalByRules` becomes the movement check combined with `!InCheckAfter(...)`.

One thing I considered was making `LegalByRules` use the new king-safety helper as well. It has no king square or in-check flag to hand, though, and computing them there would change its cost and risk for no clear gain. So it keeps the full `InCheckAfter` test. It will pass `state.whiteToMove` rather than `mover == 1`. That is equivalent, because the movement check has already rejected any `from` whose colour differs from the side to move. Moving the public `LegalByRules` out of the namespace block and reopening the anonymous namespace for `LegalMoveSearch` keeps the helpers file-local.

In `KingAttacked`, the inner loop uses `continue` on empty squares and `break` after the first piece, which reads poorly. I'll rewrite it to skip empty squares with a while loop and then examine the first occupied one. The two slider letters go into a small array indexed by `dir >> 2`. That maps directions 0 to 3 to the rook and 4 to 7 to the bishop, matching the old `dir < 4` test. The edge cases I need to preserve are these. An empty ray, or one with length zero at the board edge, must not index past the ray, so I continue when `i == length` before reading. The enemy king only counts when it is the first square, `i == 0`. A queen counts in every direction.

The king-safety helper must keep its ordering. The no-king case returns true before anything touches `sq[king]`. The test for the king itself moving compares `sq[from] == sq[king]` as before. The victim check only runs when `victim != None`. The `victim` computation stays in `Legal`, guarded by `to == FState.enPassant`.

Tests should pin down that nothing changes. Perft counts on standard positions should still match, especially ones with en-passant captures that expose the king along a rank, pinned pieces, double checks and king moves into attacked squares. For every from/to pair in a range of positions, `LegalByRules` should agree exactly with membership in the generated move list. Positions without a king and positions where the king sits on an edge or corner square should also be covered, since they exercise the empty-ray and length-zero paths in `KingAttacked`.